Shading a grid goes wrong when its data values lie beyond about ±9.99e33, because each strip's minimum and maximum are found against a fixed sentinel and so never capture such values. Strips where every point is undefined should also produce no shading at all. Shading should honour the full range of the data.

Right now, shade_run::shade works through the grid in strips of rows from jmn to jmx. For each strip it starts smin at 9.99e33f and smax at -9.99e33f, then narrows them using every value that is not undef. A value larger than 9.99e33 never lowers smin to it, and one below -9.99e33 never raises smax to it, so a strip whose values all lie beyond a sentinel gets its range clipped to that sentinel. A strip with no defined points at all keeps the reversed sentinels and still goes on into the levels loop. My plan is to seed both extremes from the strip's first defined value and track with an `any` flag whether one has been seen. If none has, I skip the strip with `continue`. That still lets the kaqsig interrupt check at the top of the loop run on the next pass.

I'd rather not widen the sentinels to FLT_MAX, since any fixed starting value can collide with real data, and the empty-strip case would still need a test. Tests should cover a grid holding values near 1e35, checking the right levels get shaded. They should also cover a grid where one strip of rows is entirely undef, checking that strip draws nothing while its neighbours still shade. It also needs a look whether the code that uses smin and smax further on assumes anything about the old sentinel values.